When the link to the server breaks or the server stops answering, the client shows English technical messages that name the host and port and the socket's error text, and each way of failing reads differently. Users should instead get one plain Chinese sentence whatever the cause, with a slightly different one that states the wait in seconds when the server simply did not answer. The application must also learn of every call made while disconnected, so it can resume the session on a fresh connection to the same server. Separately, decoding very large result packets should make room for the rows up front.

Today every break in the request path goes through `fail`. It throws a `RemoteError` with `wire::ErrorCode::Disconnected` and an English message built from `where()`, sometimes with `socket.errorString()` appended. A request that cannot be written, an answer that never arrives, and a peer that closes all produce different texts, and each one exposes the server address. Calling `send` on a socket that is already down throws yet another message, "not connected to ZqServer", and says nothing to the rest of the application. None of this lets the GUI tell the user in Chinese what happened, and nothing tells it to reconnect.

I want one exit for all of these: a `lost` helper beside `fail` that calls `drop()` and then throws a dedicated connection-lost exception. By default it carries the single generic sentence. When the deadline expired it carries "服务器 %1 秒内没有应答", filled with `timeoutMs / 1000.0` so that a sub-second or fractional timeout still reads correctly. A distinct exception type is better than reusing `RemoteError` with its code, because callers that resume the session can catch exactly this case and leave real server refusals alone. I still need to check whether the new type derives from `RemoteError`. If it does not, existing handlers that look for `Disconnected` need a look. `fail` probably stays for the cases that are not a lost link.

The write loop in `send` and the read loop both route to `lost()` when the state drops out of `ConnectedState`, and to `lost(true)` when the deadline expires. The read path has one subtle branch. When `waitForReadyRead` returns false but bytes are pending, the loop must keep going. Only a closed state or `RemoteHostClosedError` counts as lost, and I keep that order. `drop()` already guards on `wasConnected`, so raising twice after a drop should not double any disconnect notification.

Calls after a drop are the other half. `send` now emits a `callWhileDisconnected` signal before throwing, and it does so on every call until the next connect, not just the first. That lets the application offer or start a reconnect whenever the user tries something. To reconnect it needs the server it was talking to, so the connection exposes `host()` and `port()` next to `sessionToken()`. The signal must be declared on `RemoteConnection`, and the exception header must exist alongside it.

Unrelated to the link, `decodePacket` builds a `QVariant` per value and holds texts in UTF-16. Decoded rows therefore take roughly four times the encoded body. I call `wire::reserveRowMemory(body.size() * 4)` before either the fast or the slow decoder runs, so the room is made once rather than grown row by row. How that function behaves when the room cannot be had is up to its own implementation, and I should confirm it fails cleanly.

Tests should pin down the following. A server that stops answering yields the connection-lost exception, its text gives the timeout in seconds, and it contains no host or port. A server that closes the socket mid-request or mid-answer yields the generic sentence. A call after the drop emits `callWhileDisconnected` each time and throws again. `host()` and `port()` return what `connectTo` was given. A large packet still decodes to the same rows.